The rule that only the signed-in user's own collection or wantlist can be changed is checked against whatever name is currently typed in the user box, not against the list actually on screen. If I load my own wantlist and then type someone else's name without reloading, save and remove are refused on my own entries. Worse, if another user's list is shown and I type my own name, removal is offered for items that are not mine. Saving, removing and the context-menu items should follow whose list is shown, whatever has been typed since.

The ownership checks today compare the signed-in user with the text of `wantlist_user_input` or `collection_user_input`. The older tests rely on this: they type " SomeUser " or "ME" into the box and expect removal to be enabled. So the comparison probably trims and ignores case, and I want to keep both. The state already records who the shown list belongs to, in `paging.wantlist_user` and `collection_owner`, presumably set when a list loads. The fix is to compare against those fields, so that editing the box after a load changes nothing until the list is loaded again.

I could clear or lock the input box after a load so the two cannot drift apart. But the box is meant to hold the next name to look up, and `AddingRefusalsAndFailures` and `FailedAddKeepsTheUserInput` expect typed text to survive a failed add, so I leave the box alone. Adding to a wantlist or collection still goes to the signed-in user's own path ("users/me/wants/42"), whatever is typed. The context-menu enabling and the button handlers probably share one ownership helper, which needs a look so that both use the recorded owner. An empty owner, meaning nothing loaded yet, should count as not owned.

In the tests, the cases that typed a name to pretend another user's list was shown now have to set the owner in state instead. New cases should cover both directions. With my own list shown, typing "someone_else" must leave removal enabled. With another user's list shown, typing my own name must leave it disabled. Case-only differences, such as "SomeUser" against "someuser" or "ME" against "me", must still count as owned. The collection context-menu test then expects three menus: the second matches the first, and the third has removal disabled. While I'm in these tests, I'm also replacing the repeated `run_action(*app, ...)` calls with a shorter fixture helper.